When a CA file is configured for the mail relay, the TLS client still trusts the system's certificate store as well, so any public CA can vouch for the relay's name. A configured CA file should pin the server to that file alone. With no file configured, the system store should still apply.

Right now CTlsChannel::Connect always calls SSL_CTX_set_default_verify_paths. Then, if strCaFile is non-empty, it also loads that file. The trust set is therefore the union of the two. This goes against what a site means by naming its own CA: the relay should only be accepted with a certificate from that CA. I make the two sources exclusive. The file is used when it is given, and the default paths only when it is empty. The error for a file that cannot be loaded keeps its text, so callers and logs see nothing new there. I considered adding a verify callback that checks the issuer, but it would be clumsier than just not loading the store. The header comment on Connect and the SMTP_CA_FILE description also need rewording to say "in place of", not "besides".

A test can use SSL_CERT_FILE to stand in for the system store. It should cover five cases. A relay signed by the site CA passes with the file and fails without it, giving "unable to get local issuer certificate". A "public" self-signed server passes without a file and fails when another file is set, giving "self-signed certificate". A missing file still gives the load error.